Some of the village characters' talk lines need to show more than a single speaker, for example a name on both sides or a refusal. Today every village line is shown with only one speaker, or with Tavessa on the right. Those lines should be displayed with the left, right and refusal details their data gives.

In talkLines(), each entry from villageTalks() is turned into a Line. When the speaker is "Tavessa" it gets Cells("", speaker), and otherwise Cells(speaker). This handles the arena talks and the village talks the same way. Any village line that sets left, right or refusal on its ArenaTalkLine has those values ignored, so it shows up as a plain one-speaker line. I use the four-argument Cells form with left, right, an empty third cell and refusal. I still need to check that this overload exists and what its third argument means.

I only switch to the richer form when left or right is non-empty. Lines that set neither keep the current speaker-based path, so existing village talks look the same as before. If a line sets refusal but leaves both sides empty, it still falls back to the old path and the refusal is dropped. I need to check the data for that case. The arena and riddles loops stay as they are. The village sample volumes are probably added elsewhere at the same time. A test should check that a village line with left or right set produces those cells and its refusal, and that a speaker-only line still produces the same cells as before.